The Italian user-facing messages (database error texts, engine failure reasons, file and journal problems, settings path warnings) spell every accented letter as a \u escape, so "già" appears as "gi\u00E0" and "più" as "pi\u00F9". The tests do the same, some with raw UTF-8 byte escapes. This makes the texts hard to read, review, proofread and search. Nobody can grep for a message they see on screen. I want the accented letters written as plain characters, with exactly the same text shown to users as today.

The error table kTexts pairs each dberr code with an Italian message, and engineErrorReason maps SQLite result codes such as SQLITE_CORRUPT, SQLITE_CONSTRAINT and SQLITE_PROTOCOL to short Italian phrases. Every è, à, é, ò, ù in those strings is written as a universal character name: \u00E8, \u00E0, \u00E9, \u00F2, \u00F9. Other files follow the same habit. The kBusy suffix, the journal recovery outcomes and the settings path messages built with QStringLiteral all use these escapes. A test file builds its sample Solar Fire export with raw bytes like "\xC3\xAC" and "\xC3\xB2".

Nothing misbehaves at runtime. The problem is the source itself. A reviewer checking a translation cannot read "non pu\u00F2 contenere" at a glance. A user who reports "Il record è stato eliminato" cannot be traced to the code by searching for that sentence. Typos in accents hide behind hex digits. I want to rewrite the accented letters as literal characters in every affected file, so the text in the source matches what appears on screen.

I considered a few other ways. I could move the messages into Qt translation files, but that is a much larger change to how these strings are looked up, and it doesn't address the tests. I could use u8 prefixes, but under C++20 those yield char8_t arrays, which would no longer build a std::string or feed these constexpr char tables without casts. Plain literal characters keep every type, every table entry and every concatenation exactly as it is. Only the spelling in the source changes.

This is only equivalent if the compiler reads the source as UTF-8 and emits UTF-8 for narrow literals. A \u escape in a narrow literal is converted to the execution character set. A literal è is first decoded from the source character set and then converted the same way. If both are UTF-8 the bytes are identical. If some toolchain treats source as a legacy code page, the literal characters would come out as mojibake while the old escapes would not. So I still need to check that every build configuration compiles with UTF-8 source and execution charsets (on MSVC, the /utf-8 option or equivalent) and that the files are saved as UTF-8 without a stray BOM issue. The test bytes "\xC3\xAC" become "ì" only under that same assumption.

There is a small bonus in the test file. Hex escapes are greedy, so "\xC3\xA9" followed by a letter in a-f would have silently merged into one escape. Writing "André" removes that trap. The message texts themselves must not change otherwise. The '|' placeholders, quotes, spacing, the "\r\n" sequences and the %1–%4 arguments all stay where they are, and line splits inside long literals stay as they are.

The existing expectations in the tests are converted in the same way. This means both sides of each comparison now depend on the source charset and could drift together. A useful test should pin the actual bytes. For one message, say the TableExists text or the SQLITE_CORRUPT reason, it should assert that the produced std::string contains the two-byte UTF-8 sequence for the accented letter, written as explicit byte escapes in that single place. The Solar Fire import test should keep checking that "Niccolò" reaches the database intact, so an encoding mix-up in the build shows up as a failure rather than as garbled messages.